When the settings dialog is open, the global run hotkey (for example Shift+Ctrl+J, set under RUNHOTKEY in Config.ini) should still launch the item currently selected in the main window's path field. Because the dialog is modal, it is unclear whether the hotkey still reaches the main window, and a regression there would quietly break launching while the user is adjusting settings. The launch should happen and the settings dialog should stay open afterwards. This needs an end-to-end test that pins down that behaviour.

The show/hide test fixture already drives the real program. It writes ini files with PutIni, starts the program, selects list rows and reads the info bar's path edit. It also sends keys through Xdotool. The existing hotkey test checks show/hide and the info bar path. Nothing checks what happens to a hotkey while a modal window owned by the program is up. The settings form, whose class is TSettingForm, is opened through IDM_SETTINGS and runs modally. A modal loop disables the owner. I expect the registered hotkey still arrives as a thread message and reaches the main window's handler, but that is exactly what the test should prove and not assume.

I'll reuse the recorder executable pattern. I copy WQ_LAUNCH_RECORDER_EXE to a file whose name is non-ASCII, so Unicode paths also get exercised. Then I configure one bar list with one item pointing at it, and set RUNHOTKEY to Shift+Ctrl+J. I select row 0 and wait until IDC_PATH_EDIT shows the recorder path, so the hotkey has a target. I open settings and wait for its visible window in our process. I move the mouse over the dialog before sending the key combination, so focus and input are on the dialog and not on the main window. This makes the case realistic.

The assertions after the key press are three. First, recorder_started.txt appears, which shows the hotkey launched the selected item. Second, the settings window is still visible, so handling the hotkey neither closed nor hid the modal dialog. Last, I post WM_CLOSE to the dialog and wait for it to disappear. This leaves the program in a clean state for teardown. If the test fails, the hotkey dispatch during modal loops probably needs a look.